The program asks its clock for the date and time texts every second, and the other per-tick work is heavier than it needs to be. I want that work lighter. The clock's texts must stay correct when the same clock object keeps being asked over time, because a stale date or format after midnight, a time zone change or a locale change would show wrong information on screen.

The ticks do more than they should. The bus object builds a QVariantMap of every property and compares it entry by entry at each change, which happens twice a second. The clock timer's tick is pushed through a zero-delay single shot, a step only the supervision tick needs because it can wait in a message box. I plan to compare plain values, send only the properties that differ, and connect the clock tick directly. The clock itself probably wants to reuse work between calls too, for example the locale's formats or the date of the current day. Any such reuse is exactly where a stale text could appear, so the existing SystemClock tests, which each check a single call, are not enough.

I am adding a test that keeps one SystemClock and asks it repeatedly, the way the program does. Under Asia/Kolkata and de_DE, 1797296400 (2026-12-15 01:00 UTC) gives "15.12.26". A minute later it still gives that, and a day later "16.12.26" with time "06:30:00". Switching the default locale to en_US must give "12/16/26" and "6:30:00 AM" at once. After the zone scope ends, America/St_Johns must put the same instant on the day before, "12/15/26". That only holds if the date follows the epoch in the current zone and not any cached day. At the end the test restores the default locale so later tests are not affected.